Each fuzz harness creates its scratch folder in its own way, with a hard-coded "/tmp/veskar-fuzz-…-XXXXXX" template and its own `mkdtemp`-or-abort code. The run harness and the drawing harness should make these folders the same way from one shared place, so later fixes to folder creation apply everywhere.

Today `SetUpOnce` builds its root from a literal "/tmp/veskar-fuzz-run-XXXXXX" in a stack array. It calls `mkdtemp` on it and aborts on failure, then stores the result in `g_posixRoot` and registers `RemoveTree` at exit. The drawing harness repeats the same pattern in `Folder()` with a "drawing" template copied into `g_posixFolder`. Having two copies invites drift, and the location is fixed at /tmp in both.

I'll use a shared helper, `MakeFuzzScratchFolder`, declared in "scratch_folder.h". It takes a short tag ("run" or "drawing") plus a caller-owned buffer and its size. Passing the buffer lets the drawing harness keep writing into its global `g_posixFolder`, and lets the run harness keep a local array, here 64 bytes. The helper has to check the size so a long path cannot overflow, and it should abort on failure just as the old code did. The header and its source probably need adding to both fuzz targets' build. A test should confirm that the folder exists, is unique per call, carries the tag, and still gets removed at exit.